When the book editor opens a book, its columns take the widths the book's configuration gives them, even when a caption or a value is longer. Long names and headings then show cut off, like "Абра…", and the user has to drag columns wider to read them. At opening, every column should be at least as wide as its caption and its widest text.

CSprEditView::Load fills m_grid from the book, clears the deleted list and the edited flag, and, when there are rows, moves to the first cell. Column widths come only from the configuration, and nothing checks them against the content. I could make the configured widths larger, but the data is only known after the fill. So the widths from the configuration should count as the least a column gets. I can check the grid's underlying QTableView: for each column, take the larger of sizeHintForColumn and the header's sectionSizeHint. If GetColWidth is below that, I call SetColWidth. I never shrink a column. sizeHintForColumn is probably hidden on QTableView, so I call it through the QAbstractItemView base. If the widget isn't a QTableView, I skip it quietly.

I run this after m_bFilling is cleared, once the rows exist, and before SetCurCell. That way an empty book still fits its captions. The test should insert a row with a very long name and a fractional number, open the editor, and assert that a shared helper such as afxtest::CutColumns reports no cut column.